The composer builds an index of every line start in the whole input when it is constructed and keeps it for as long as it lives, only so it can work out where each scalar ends. On large inputs, especially a huge text with few or no line breaks, this costs an extra full pass over the text and memory that grows with the line count. Scalar end positions (end line and end column) should come out exactly as they do now, with LF, CR and CRLF each ending a line, but without holding a line index of the whole document.

Right now `BasicComposer` holds a `LineIndex lines_` built from `text_` in its constructor, and `set_scalar_end` is its only user. It first checks whether `end` still falls on the scalar's starting line using `line_start` of that line and the next one. If not, it asks `line_of(end)`. The column is counted with `detail::count_chars`, either from the scalar's own offset plus `span.column` when the end stays on the starting line, or from the start of the end's line otherwise. The start of a scalar is already known, though, so the index isn't needed. The end line is `span.line` plus the number of line breaks between the scalar's start and its end, and the end column is the character count from the last break, or from the start plus `span.column` when there is no break. Scanning only the scalar's own bytes means the whole text is read once, by the scanner, and not again just to build the index.

I'll clamp the range to the text. `from` is the offset capped at `text_.size()`, and `stop` is at least `from` and at most the text size, so an odd `end` never reaches past the buffer. Most inputs have no `\r`, so the fast path counts `\n` with `std::count` and finds the last one with `rfind`. When a `\r` is present I walk the range byte by byte. A lone CR and a lone LF each count as one break, and a CRLF counts once, with its line beginning after the LF. One case needs care: a CR as the last byte inside the scalar with its LF at or past `stop`. That CRLF ends its line only after the LF, so the end has not reached the next line yet, and I stop without counting it. This must match how `LineIndex` treated such a pair, which I should confirm. I also still need to check that `count_chars` behaves when `end` is larger than the text, since I pass `end` unclamped there as before.

The `lines_` member and its constructor initializer go away. I also need to check whether the `LineIndex` include is still needed elsewhere in this file. Keeping a lighter per-document index was another option, but it would still be a full pass with storage, which is what I'm trying to avoid.

Tests should check end line and end column for scalars that end on their first line, that span several lines with LF, CRLF and lone CR, and that end right between a CR and its LF. They should also cover multibyte characters in the last line, so columns stay character counts, and compare all of these against the positions the index gave.